Searching a large code base produces shards that are bigger than they need to be. A member is indexed under "Class::Member", so every member also lands under every word start of its class's name, and shards for common class prefixes fill up with members that share those names. Members should be found by the words of their own name, while a "Class::" query still lists that class's members. Collecting the items should also stop copying every name, page and description. The test data must keep working under these rules and must confirm that shards stay small.

Today `LargeItems` builds 4000 member items spread over 400 owners named "Widget0" to "Widget399". Each item holds its own `std::string` copies, so building a name, page or summary from temporaries is harmless. The test then checks that "widget1::s" leads to a shard containing "\"SetName\",\"Widget1\"". That only works because a member is indexed under its full "Class::Member" name, and that indexing is the source of the bloat.

`SearchItem` is becoming a set of `std::string_view` fields, so the test has to own the texts it builds. I'll keep them in a file-level `std::deque<std::string>` and return views through a small `Kept` helper. A deque rather than a vector, because `emplace_back` on a deque leaves references to earlier elements valid, and a growing vector would leave earlier views dangling. String literals such as "Area", "Free area" and "q.html" are static and need no keeping. The 400-character 'x' summary is a temporary, so it goes through `Kept`. The deque only grows across calls, which is acceptable in a test.

Members are now reached for "Class::" through their class's record, so the data needs a `kClass` item per widget, placed ahead of that widget's members. I'll restructure the loop to emit each widget with summary "A widget.", then its members at i = widget, widget+400, and so on below 4000. The name rule stays as before: `names[i % 5]`, with i appended from 2000 on. Since 400 is a multiple of 5, every member of Widget1 is "SetName" or "SetName" plus a number. So Widget1's record opens with [["SetName","","Does the work of SetName for its widget."],["SetName", and the page is empty because it is the default "Widget1_SetName.html". The ranking of several "SetName" members sharing a prefix should not matter for this check.

The edge case I care about is where the member list lives. The header says it appears only in the shard the "class::" key leads to: the unsplit shard holding that key, or the split shard of exactly that key. If it also rode along in split shards for shorter keys, the bloat would simply move. So the test walks "w", "widget" and "widget1" and checks each. I detect a split shard by the text "\",1," after the quoted hex key. A member list shows up as "\",[[\"" after a summary. A split shard must not contain both.

Everything else the test already asserts should still hold, including "htmlfile", "file2003", "all2004", "name2000", the free function "Area" and the escaped index entry. Inserting class items shifts positions, but those checks look for content and do not depend on position. The script side already gains `classMembers`, which expands the sixth field into member rows, so the test only has to fix the shard format.